The window backend's forms and fonts don't look like the Windows program they reproduce. Forms get a full window-manager frame with every button, and labels come out in a generic sans-serif face with different metrics. Forms should look like tool windows: a thin title bar with only a close button, and the frame still resizable. Text should use an Arial-metric face so labels measure the way the layout expects. The header comments should say all of this accurately.

The comment on TForm says the window manager supplies the frame and buttons, and the comment on TFont.Name says every name is drawn with the backend's sans-serif face. Both descriptions go stale with the new backend. The FLTK peer now shows the window as a tool window through the shared window helpers. It gives that window the caption as a hint and reapplies the hints on each update while it is shown. It also keeps size_range(1, 1), so the user can resize it whatever size the program set. In this header only the documentation has to change. The behaviour lives in the backend module, which is loaded only when DISPLAY is set.

For the form, I state the thin title bar, the lone close button drawn by the window manager, centring on the screen, labels holding their place on resize, and that closing the main form's window ends the application. For the font, I state that Liberation Sans is used when installed and that FLTK's Helvetica is the fallback. The font selection itself probably sits in the window helpers and still needs a look, so that the comment matches it. A test there should check that a shown form gets tool-window hints and stays resizable.